When the RDS device disconnects and comes back, only the dynamic texts are sent again. The TP, TA and MS flags are not resent. If a tag in the PS file switches TA while the device is away, the device ends up with stale traffic flags. On reconnect, the current state of all three flag boxes should reach the device once each, followed by the texts.

Right now ConnectionPanel's DeviceBack event is wired only to DynamicTextsPage::ResendTexts. The RDS settings page wires SetTp, SetTa and SetMs into the TrafficFlags panel, but it has no input that sends them again. Anything set while the port was closed, such as TA1 from a `<TA1>` tag, is simply lost.

I'll give RdsSettingsPage a ResendFlags input. For each (Set, box) pair it uses a THIDoData element. The element's dtData reads the current box state via SchemeData, and its onEmitted feeds the matching Set input. I fan the three doEmit points out together. Reading the boxes means the current values go out, not cached events, so each flag is sent as it stands. In MainWindow, DeviceBack fans out to ResendFlags first and then to ResendTexts. The order matters, because the test expects the flags before the PS.

The existing test should change to write "SPORT<TA1>" while the device is away. It should then expect TP0, TA1 and MS0, each followed by CrLf, then the PS. Nothing more should arrive after that, which pins that each item is sent once.